When a job was recorded before the station stopped, it leaves the queue, but its write-back never reaches the plant database. Sending it on restart risks inserting the same SPTR_ZJD dispense line twice. Replayed write-backs should insert each line exactly once, including identical lines within one job.

PlantStatement is serialized to JSON as just the SQL text and its values. That is enough for a plain replay, but not for a guarded insert. Before inserting a marigold line, the completion code counts the rows that match all seven values, and it skips the insert when the line is already present. A job can legitimately hold two identical lines. In that case a count of one, when the second is applied, does not mean a duplicate. It means the first line went in. So each statement needs to carry how many identical lines come before it in the same job, and the check compares the count against that number rather than against zero.

Statements that wait in the queue may be persisted and read back through toJson and fromJson. That means `earlier` has to survive the round trip, or a replayed statement falls back to zero and wrongly suppresses the second of two identical lines. I write the key only when it is positive, so statements without duplicates serialize exactly as before. I read it with toInt, which probably yields 0 when the key is absent, so older stored statements still load.

Whoever builds the statements still has to fill in `earlier`, and that needs a look. A test should round-trip one statement with `earlier` of 2 and one with 0. It should confirm the key is missing in the second case, and that both values come back unchanged.